Extracting with the option form always writes each entry at its full archive path. An archive that wraps everything in one top-level folder (for example project-1.2/…) therefore lands inside that folder, and there is no way to drop it. We want a --strip-components style option, like tar's. It removes the given number of leading folders from every output path. Entries that stripping leaves with no name are skipped, and listing under -v should only show what is actually made on disk.

Right now the extract actions pass the archive path straight to the output disk. make_directory, create_file and discard_file all use it unchanged, and directory() lists path + "/". I'll give the Settings a strip_components count and route every disk-facing path through one private helper, output_path. The helper skips that many slash-separated leading components and returns an empty string if the path runs out of slashes first. I'll resolve paths inside the actions rather than rewrite them upstream. The selection, the status line and the error messages should keep using archive paths, so only what touches the disk changes. discard_file must map the same way, or it would remove a file other than the one that was created.

Edge cases come next. A directory whose path strips to nothing (a top-level folder with strip 1) is quietly not made and not listed. Parent_directory goes through make_directory, so it inherits the same handling. Files that strip to nothing are expected to be left out earlier by the selection's excludes check, which counts components. If one still reaches create_file, I throw the given open failure rather than write to an empty path. I still need to check that the option form fills in strip_components in the Settings. Tests should pin down that strip 1 on a/b/c writes b/c, that a and a lone top-level file produce nothing and no -v line, that keep_old_files checks the stripped path, and that a failed file is removed at its stripped location.